Saving the system always puts the Vorn handler into its switching-off state, even when nothing is queued because the system isn't fully up or fast start is disabled. That side effect should only happen when the save really queues the fast-start model CRC request.

Right now KLX_SystemSave calls m_Vorn.KLX_VornHandlerSwitchingOff() before it checks anything. Only afterwards does it test whether the startup phase is KLX_PHASE_SYSTEM_UP and fast start is enabled, and only then does it queue KLX_TASK_MOD_SYNC. The comment says the call exists to stop the pending sensor capture from slipping in between the switch-off tasks. If the condition fails, no such tasks are queued, yet the handler still gets marked as switching off. That probably suppresses or strands capture work for no reason, for example when saving during startup or with fast start turned off.

I'll move the call inside the condition, ahead of the CRC request, so the call and the tasks it protects only happen together. I could instead undo the state in the other branch, but that adds an extra state change for no benefit. I should still check that the later turn-off path makes this call on its own, so real shutdowns without fast start still get that protection. A test should cover two cases. With fast start disabled or the phase not SYSTEM_UP, the handler must not enter switching-off. With both conditions met, it must enter switching-off before the model sync task is queued.